The settings screenshot tool stops building once the settings screen header moves into a ui subfolder and the screen no longer hands out its download button through a public accessor. The tool should still build and still capture the three download screenshots, reaching the button without that accessor.

Today the tool includes "settings/frm_setting.h" and presses the server picture download button through screen.cmd서버이미지_불러오기(). Both assumptions break. The header now lives under settings/ui, and the accessor is going away. The other screenshot tools and benches are being moved the same way. They include from the ui subfolders, and they look controls up with findChild on a CaptionKey object name, for example lblConfig, CmdLabel_3 and cmdPinOk. So I follow that pattern. I change the include path and call screen.findChild<CaptionKey*> with the name "cmd서버이미지_불러오기", which CaptionKey comes from presentation/caption_key.h. I do not add a test-only friend or keep the getter.

The risk is that the object name on the button probably has to match this string exactly. If it doesn't, findChild returns null and touch() crashes instead of failing cleanly. I still need to check that the settings screen sets that objectName. Running the tool should confirm that the after-download screenshot is taken and that it exits 0.